The first main section of the soundtrack runs straight into the sunrise moment at 36 seconds with no build, so the visual payoff lands flat. It needs a one-bar break just before the sunrise. In that bar the drums and bass should drop out, leaving a brighter pad, light hats, an arpeggio and a riser. A crash should mark the return to the full groove. The later main section, the one with the lead, should play exactly as it does today.

Right now MainSection loops bar by bar from start to end. Every bar gets Groove, BassLine and a pad whose filter moves with a sine of the beat position, plus whatever else follows. Crashes fall at the start and on every eighth bar. Nothing can thin out one chosen bar. The sunrise at 36 s falls inside the first call, from kSectionStarts[1] to kSectionStarts[2]. By the comment I'm adding, bar 15 of that section is the bar just before it. That rests on the tempo and on where section 1 starts, so it's worth checking that the bar-15 boundary really falls at 36 s.

I'll add an int breakBar parameter where -1 means no break. I'd rather do that than split the section into two calls, because splitting would reset the bar counter. That would disturb the chord cycle through kMain and the crash every eight bars. On the break bar I lay down a pad at 2600 Hz instead of the usual sine sweep, eighth-note hats at low volume, a riser over the whole bar, and an arpeggio. Then I skip everything else in the loop for that bar. The next bar gets a crash so the drop is marked. With breakBar at -1, bar == breakBar + 1 becomes bar == 0, and the bar > 0 guard already excludes that, so the second section's crashes stay as they are. I should also make sure the arpeggio and the riser don't run past end. The arpeggio already takes end as an argument.

Both call sites have to pass the new argument: 15 for the first section and -1 for the lead section. A test should check that the first section has no kick or bass energy in bar 15 and does have a crash at bar 16. It should also check that the second section's output is unchanged.